The single-star photometry window handles its five instrument-constant boxes (zero point, gain, readout noise, dark current, integration time) with its own focus filtering, box-to-variable lookup and field-by-field parameter copying. This should be shared, consistent handling, with edits still forcing a new report header.

Today the constructor installs the window itself as event filter on txtZconstant, txtGain, txtReadOutNoise, txtDarkCurrent and txtIntegrationTime, and wires returnPressed to txtInstrument_LostFocus. A private variableOf maps each box to its float member. cmdRecall_Click and cmdSave_Click then loop over the boxes through that lookup and copy every tool parameter by hand. The binding lives implicitly in several places, and this pattern probably repeats in other photometry windows, the way the radii already use a shared RadiiGroup.

I'll do the same for the constants. A helper object is built once with explicit box-to-variable pairs and a callback that sets HeaderWritten to false. Recall and save then call its Show and Read, and TakeParameters/PutParameters replace the field copying. In the header that means forward-declaring the class, holding a constants_ pointer, and dropping the eventFilter override and variableOf. I still need to check whether txtInstrument_LostFocus has any caller left. Tests should confirm that editing a box, then leaving it or pressing Enter, updates the bound variable and clears HeaderWritten. Save followed by recall should round-trip all five values, and defaults should still be displayed.